The camera-port readings test only checks one pixel clock per port, the SDK's camera-link pixel clock read from "Camera_PixelClock". A full camera input measures three pixel clocks. Each family should have all of its pixel clocks checked, so a wrong id or a crossed parameter on any one of them is caught.

Today ReadingsComeFromTheDesignAndTheLibrary writes 40 + 45 * p into each port's "Camera_PixelClock" CQ parameter. It then expects FG_CAMERA_LINK_PIXEL_CLOCK to read back that value, along with the pixel depth and a zero DMA status. That hard-codes one clock per port. Families whose camera input measures three clocks are left untested beyond the first. I am giving the port traits a list of pixel clocks, each an SDK id paired with the CQ name after the process prefix. It defaults to the single pair 11013 and "Camera_PixelClock", so existing families keep the same check without edits. Full camera families can list all three. Keeping this in the traits, rather than branching on family inside the test, follows how the traits already describe memories and camera types.

The test walks that list per port and writes a distinct, rising value to each clock, starting at 40 + 45 * p. If two clocks were crossed, they would then read back wrong instead of passing by accident. Each expectation streams the CQ name, so a failure says which clock broke. The port index is cast to int32 before the multiply, so the values stay signed and match what get returns. Port families with three clocks still need their traits filled in.